Names in Korean, Hebrew, Armenian, Georgian or Ethiopic script come out of the roster PDF as question marks. Only Chinese and Japanese have a fallback font. The warning only says "has characters no font here can print", so the user cannot tell what to install. The book should print these scripts whenever a font for them is installed, and embed only the fonts the data actually needs. Where a character still cannot be printed, the warning, and the refusal when no name prints at all, should say which script it is and which Debian package to install (for Korean, fonts-nanum).

Today the printable-text checks only answer yes or no. `texts_need_fallback` reports whether any text has a character the regular fonts cannot print, and the caller then adds the single fallback font. `replace_in` swaps unprintable characters for "?" and returns a bool, so the warning cannot say anything about the character. `name_prints` checks each member for a letter that prints, and if no member has one, `replace_unprintable` refuses the roster with one message naming the first person. None of this knows which script failed.

The font side now holds a table of fallback faces, each with its scripts, files and package. `fallback_face_for(code_point)` maps a character to a face index, or to a negative value when no face exists for it, as with Arabic, which needs shaping, or Cherokee. `add_fallback_font` takes that face index. So the bool question has to become a list of faces. `fallback_faces_needed` walks every text through `all_texts`, with a check that always returns true so every text is visited. It marks each face that some unprintable character needs and returns their indices in table order, which is the order they are tried. A character with no face of its own goes to an extra last slot, and that slot turns on face 0. Face 0 is the CJK font, which has the widest repertoire and might still hold that character. A roster of pure Latin text asks for nothing, so no font is embedded needlessly. Whatever calls `texts_need_fallback` today has to loop over the returned faces, and the header declaration needs the new signature.

For the messages, I make `replace_in` return the first unprintable code point, or 0 when there is none. The callers keep a truthy test and get the character for free. `font_remedy` turns that character into words. If it has a face, the words are the face name plus "install the Debian package" and the package. If not, I ask ICU's `uscript_getScript` for its script and give the script name followed by "script". For Common, Inherited or Unknown characters, such as symbols or emoji, it returns an empty string, because naming a "script" there would mislead. `remedy_in_brackets` appends the remedy in parentheses only when it is non-empty, so existing warnings for symbols read exactly as before. Only the first bad character drives the remedy. A text mixing two missing scripts names one of them, which is enough to act on.

`name_prints` becomes `name_unprintable`. It returns 0 when some letter of the name, first name or last name prints. Otherwise it returns the first letter met, so the roster-level failure can carry a remedy, joined with "; " inside the existing parentheses. I restructure the loop to skip non-letters before testing, so the first letter is recorded. A name with no letters at all returns '?'. That keeps the old verdict, since such a name never "printed", and gives an empty remedy. I call `name_unprintable` on `people[0]` a second time for the message. It is cheap.

The bold question stays with the font loading code, and so does emboldening a one-weight face. `needs_shaping` decides which scripts get no face, and I rely on `fallback_face_for` for that decision without repeating it here.

Tests should pin the following. A Hangul name triggers the Korean face and a warning ending "(Korean (Hangul): install the Debian package fonts-nanum)" when the font is absent. An Arabic character yields "(Arabic script)". A symbol warning keeps its old text. A roster of unprintable names fails with the remedy inside the message. `fallback_faces_needed` returns an empty list for Latin-only data, and face 0 for a character that has no face.